The schema encoders currently write property names, aliases, domains, type names and field index text to the wire without checking that they are valid UTF-8. A conforming reader refuses such a body. The encoder should report an invalid-argument error instead of emitting a message that readers will reject.

Right now graph_property_to_wire copies name, alias and domain straight into the protobuf message. named_type_to_wire does the same with the type's name and alias and with each field index's name and joined fields. Protobuf string fields must hold UTF-8, and a strict reader rejects the whole body when they don't. So bad bytes only show up later, on the far side of the wire. I want both functions to return -3 (kInvalidArgument) before setting the bad string. That is the same code they already use for a null object or an unsupported field type, so callers that go through check() will raise it as they already do. The header comments for both declarations need to list this new failure case.

I'm checking the joined fields string as a whole rather than each entry. The comma separator is ASCII, so validating the joined string gives the same result and needs only one call. Tests should cover three cases. First, an invalid byte in each of name, alias, domain, index name and one index field gives -3. Second, valid multibyte text still encodes. Third, a bad field index after a good one still fails, even though the message may already be partly filled.